Only sorts that order a column by name can reuse the per-row ranks the snapshot caches today. Sorting by value, in either direction or as a tie-breaker, still compares full values every time, which is slow on large snapshots. The cached ranks should cover both sort kinds of a column, so that any repeated sort compares integers.

Right now SnapshotRows keeps one optional rank vector per column in m_nameRanks, guarded by m_ranksMutex. nameRanks and storeNameRanks read and write it, and memoryUsage counts its capacity. The cache only holds ranks for name order, so a Value sort has nowhere to keep its ranks and pays for full comparisons on every sort. I'll key the cache by column and SortKind. I'll use a flat vector sized to twice the column count, with slot column*2 plus 0 for Name and 1 for Value, and rename the accessors to ranks and storeRanks. A map or a per-kind pair of vectors would work too, but the flat vector keeps the single mutex and resize pattern as they are. The header then needs SortKind, so it includes Snapshot.h.

For edge cases, a negative column must return null on lookup instead of computing a bogus slot. Storing still rejects columns outside columnCount. memoryUsage should sum both kinds. The callers of nameRanks and storeNameRanks need updating, and the new ranks field on SortColumn probably gets fed from here. A test should check that Name and Value ranks for the same column are stored and fetched independently, that negative or out-of-range columns give null, and that memory accounting includes both.